The job script's name, "go.bat", and its 79-hyphen separator are written out by hand in several job files. The same names and the worker and part labels are something runparts also depends on. If one side changes them, the jobs quietly stop matching runparts. The job scripts should take these names and markers from the one contract that runparts keeps.

Right now each job spells out its own copy of the script name. The encode, decode and test jobs build env.programFolder + "\\go.bat" and emit "win2dos go.bat". SeparatorLine returns "echo" plus 79 hyphens. FileBlocks hard-codes "sonorell-worker", ":sonorell_worker", ":sonorell_part_N" and "rem sonorell-file". runparts calls the script by name and watches for those markers, so the two sides agree only because the copies happen to match. I'll include runparts/script_contract.h in this header. From it I'll define kJobScriptName from runparts::kScriptName, plus JobScriptPath(env) and JobScriptWin2DosLine(), so every job builds the path and the win2dos line the same way. I prefer this to a local constant in each job file, because those can drift apart again.

SeparatorLine will use runparts::SeparatorDashes(). I'll update its comment, since the hyphen count is no longer ours to state. FileBlocks will switch to the contract's worker argument, worker label, part label and file remark. The encode job's single-call path still builds its own win2dos line from ProgramFolderBeforeConversion, but with kJobScriptName. Tests should check that the job path, the win2dos line, the separator and the worker and part labels equal what runparts expects.